When the sun and the air alone heat a conductor above the temperature asked for, the Kirn and Webs methods come out with a current below zero, and that meaningless figure ends up in the results. A negative current is no current. Such a run should be reported as a failure, in the same way the Cigre methods already report a run without a current.

This applies in both places. In the Excel batch, each affected method's cell should read "Error". In the calculation window, a failed Webs run should show "Error" rather than the "9999" no-value mark, for a single conductor and for a bundle.

Today the Kirn and Webs engines can return a current below zero for a given conductor temperature. That happens when the solar gain plus the ambient air already push the conductor past, say, 40 °C in low wind. Nothing treats that figure as a failed result, so it probably goes into the batch cell as it is. In the calculation window, a failed Webs run still shows " 9999". The Cigre methods write "Error" when they have no current, and the existing batch test already insists that a method without a result writes "Error" and never the no-value mark. Kirn and Webs should follow the same rule, with a current below zero counting as "no result".

I'd rather not clamp the value to zero, because that would claim the line can carry nothing when the calculation actually failed. I also don't want to reuse 9999, which the calc window is moving away from. Routing the negative case into the same failure path the Cigre methods use gives one consistent word and keeps the failure report in the UI.

Each method has to be judged on its own. At 0.6 m/s wind, Kirn is negative (-148.0 A) while Webs is positive (60.9 A), so the row must read "Error" for Kirn and "61" for Webs. The sign check belongs on the per-sub-conductor current. With two sub-conductors, Kirn must still be "Error", and Webs must be the bundle figure, "122".

In the calc window test, a failed run must now show " Error". The assertion that the caption is not " Error" moves into the success branch, since a failure now legitimately shows it. For the batch, I'll pin the demo conductor on a line running east at 40 °C, with 35 °C air, 900 W/m² and a June noon. The Kirn and Webs cells (columns 38 and 40) are checked across four cases. At 0.2 m/s both currents are negative. At 0.6 m/s the result is mixed, once with one sub-conductor and once with two. At 2 m/s both are positive, giving 364 and 426. The currents come from an oracle script. The run uses the input lock as a batch does, so the state carries over from case to case.